When a session both samples the run's series and looks at the current state, the same bodies are measured for conservation more than once. A large cluster makes each measure costly. Each state should be measured once and the result shared by everyone who asks about it, without changing any numbers.

Right now TSeries measures the committed set in Start and each state it samples in Append with Measure. TSession::Look measures again through the run, so a state that is both sampled and looked at is computed twice. I want the session to hold one cached measure and have the series ask it. I won't give TSeries a pointer to the cache. Instead I'll give it an optional std::function measure, which the session sets to forward to its TLastMeasure. When none is set, TSeries falls back to Measure, so a standalone series and MeasureSample keep working as they do.

Append has to check soundness, and drop a phases set of the wrong size, before it measures. So I'm splitting MeasureSample into the finiteness check and SampleOf.

The cache must hit only on bitwise-equal state. Extended padding bytes are excluded, and phases of a mismatched size count as no phases. A test should pin down the measure count for each of these cases and show that the cached values equal a fresh Measure.